Working with a large deck is slow. Deleting many selected rows at once takes a long time, and so does the refresh that runs whenever another program changes the file. Each refresh reads and hashes every text in the deck, and the window then makes another full pass just to update its figures. Deleting many rows, and keeping up with outside changes, should feel immediate even on big decks. Undo of a delete must still restore exactly the texts the file held at the moment of deletion. Entries that have already vanished from the file should be skipped quietly.

Today `removeEntries` does all its reading inside one `attempt`. It walks the selected rows and notes the pending row. It skips out-of-range rows and drops repeated IDs with an `unordered_set`. For each remaining row it calls `entry(row)` and `refFor`. That is one read per row, which is probably what makes a large selection slow. The read also depends on row order, so `gone` comes out in selection order rather than ID order.

I plan to split the work. First I gather the IDs from the model alone, with no file access: the pending row sets `dropNew`, and out-of-range rows are ignored as before. Then I sort the IDs and `unique` them, which is cheaper than a hash set and gives the ascending order that the store's new batched `entries` call reads in chunks. `dropPending` still runs whatever the read does, as it did before. After that comes a single `attempt` around `deck_.entries(ids)`. The refs are built from what actually came back, so an entry another program has already deleted simply drops out. I push nothing if the IDs are empty, the read fails, or nothing was found. I could have kept per-row reads and just hoisted them out of the loop, but one query per chunk is the point.

`refresh` calls `deck_.fingerprints`, which is one pass over every row. For a large deck I want to read two halves at once, the way the comment says the search already does. I split at the model's middle ID, `ids_[ids_.size() / 2]`. A second thread opens its own read-only `store::Connection` on `connection_.path()` and reads from `middle` up to the maximum. Meanwhile `deck_` reads from the minimum to `middle - 1`. I then append the upper results after the lower ones. The two ranges are disjoint and together cover every ID, so the result stays ascending and complete even if the file has changed since `ids_` was last filled. The split only decides where the work divides.

Below `kRowsForTwoHalves`, or when `connection_.fileMoved()` is true, I keep the single pass, because opening by path could then reach a different file. If the lower read throws, the `std::async` future's destructor waits for the upper thread. That future is declared after `upperIds` and `upperPrints`, so it is destroyed before them and no dangling reference is left. An exception from the upper half comes back through `get()` inside the `attempt`.

Elsewhere the work continues. The fingerprint now uses `std::hash`; I still need to check that fingerprints are only ever compared in memory and never stored. The window builds its figures from `model_->ids()` through `countsOf` and `figuresOf` instead of calling `measureDeck`. Tests should cover a few cases. Deleting rows with duplicates, out-of-range rows and the pending row should leave one command in ID order, and its undo should restore the file's current texts. An ID deleted by another program before the delete should be skipped. Refreshing a deck above the threshold should give IDs and prints identical to a single pass, including entries right at the middle ID.